When an EIT present/following subtable on PID 0x12 has only its present section or only its following section, the TR 101 290 monitor reports the EIT p/f error at the end of the run with no stream position (offset -1). Nothing in the report shows where in the stream the incomplete subtable is, so users can't find it in a capture. The report should give the stream offset where that subtable first appeared. The error's wording, and the rules for when it fires, should stay the same.

Today `SectionComplete` keeps `eitPresentFollowing_` as a map from a key to a bare `uint8_t` bitmask. The key is the table id shifted left 16, ORed with the extension. Sections 0 and 1 of tables 0x4E and 0x4F set bits 0 and 1 in that mask. `Finish` walks the map and calls `Found(kEITPFError, 0x12, -1, ...)` for any entry whose mask is not 3. Only the mask is kept, so no position is left by the end of the run, and the error is tied to nothing.

The fix is to store a small `PresentFollowing` record for each subtable: the section bits plus an offset. The offset starts negative and takes `startOffset` from the first p/f section seen for that key. I want the first sighting rather than the latest. The first is where the subtable begins, and it doesn't move as more copies repeat. `Finish` then passes `pf.offset` to `Found` and reads `pf.sections` for the mask test and for the two section numbers in the message. The message text and the condition that it is not 3 stay exactly as they are. This requires declaring the struct and changing the map's value type in the class header, with the offset defaulting to a negative value so that the `pf.offset < 0` test works on a fresh entry. I also need to confirm that nothing else reads `eitPresentFollowing_` as a plain integer.

While I'm in this file, I'll also tidy `PESStart`. It has a switch listing the stream ids that carry no optional PES header: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. That list is general PES knowledge, not a monitor detail. I'll move it behind a `PESHasNoOptionalHeader` predicate in `pes/PESStreamId.h`. I still need to check whether that header exists or has to be created, and it must return true for exactly those ids so the PTS behaviour stays the same. The early return on size below 9 or a missing start code stays ahead of it.

For tests, one case should have a stream where an actual or other p/f subtable gets section 0 but never section 1. It should assert that the EIT p/f error carries the start offset of that first section rather than -1. A second check should repeat the section a few times and confirm the offset stays at the first occurrence. The existing timeline builders are also repetitive. `PcrEvery`/`PcrEveryAtsc` and the `Every`-based builders can share parameterized helpers, so a new p/f case can be added without copying more boilerplate.